The struct that describes an outside program to start is called ProcessSpec. The name does not say what it holds: one program file, an argument vector and a working folder, never a shell text. It should get a name that says that, and every place that builds, runs or checks such a value should use it.

Today ProcessSpec carries program, args and workingDir. assemblerCommand, linkerCommand and windowsProgramCommand build it, ProcessRunner's runAndWait and startDetached take it, and commandLineText turns it into text for messages. "Spec" reads like a loose description that could just as well be a command string. That hides the point of the type: arguments go out one by one, unchanged, and nothing is parsed by a shell. I rename it ProgramCall and add a short comment on the struct. I prefer a plain rename to a compatibility alias, so the old name cannot linger in new code.

In this header that means the linkerCommand declaration, the lastCommand() accessor and the lastCommand_ member. The linker's source changes the same way, and so do the shared process header and its sources, AssembleResult, RunFsResult and the brace-built calls in BglRun. The tests that name the type change too, including the lambdas given to the test runner. Other runner implementations probably need a look. Behaviour stays the same, so the existing tests on program, args and workingDir should keep passing. A successful build is the main check.